Importing a PC image today reads the whole chosen file into memory before the import even starts, and that happens whether the picture comes from the file dialog or is dropped on the window. A large picture therefore stalls the interface. The import should instead receive the file already opened and read it a piece at a time, over several frames. Files that cannot be opened should still be refused with the same error as now.

The dialog record can hand over the chosen file in two ways today: `onOpen`, which gets the name and all the bytes already read, and `onPath`, which gets only the path. Neither suits an import that wants to read the file gradually. With `onPath` the caller would do its own opening and its own error handling. I would rather have the dialog open the file through `Platform::startFileReading` itself. Then a file that won't open shows "Couldn't open file!" in the dialog and the dialog stays open, just as `open` behaves now. So the record gains an `onReading` callback. It takes the base name and a `std::unique_ptr<Platform::FileReading>`, which is why the header now includes <memory> and the platform header. `openReading` sets up the dialog the way `open` does and then stores that callback.

`accept` needs a branch that starts the reading. If that fails it sets the error and returns. Otherwise it finishes the dialog before calling back. The import picker and the drop handler switch to this path. Tests should cover the name and contents handed over, the missing-file error, and that FIFOs and oversized files are refused.